When a chain counts every answer, only the request that waits for a quiet link (the first line after an erase) holds back until the answers of earlier runs can no longer arrive. Any other run starts right away. A late answer from a run before can then be taken for the new run's own answer, or can end the run as unowed or as a late refusal. After a run fails because it took an answer for another request's, the real answer may still be on its way. The first request of every run should wait until earlier runs' answers have come or outlived their life, and drop them meanwhile.

Today the chain stores a single timestamp: `pBegin` copies `FLastSendMs` into `FEarlierRunsLastSendMs`. `fLifeLeftMs` measures `kAnswerLifeWaits` times `FTimeoutMs` from that timestamp, and only the drain uses it. `fDrainMs` takes the longer of the two, and `pOnTimeout` re-arms the Drain wait while life is left. That protects only `pSendWhenQuiet`. An ordinary first request in counting mode goes once `fOwedWaitMs` allows it. A failed run can also leave its counts off: with `Unowed` or `LateRefusal`, a request's own answer was never counted as owed.

I mean to measure life per command from what `FOwed` already tracks. I add a `SentMs` to each owed entry, stamped in `pTransmit`. The life of an entry becomes `kAnswerLifeWaits` times its own `WaitMs`, plus half a wait of margin. `fLifeLeftMs` then takes the maximum over the entries that still owe something. A new wait state, Life, is entered from `pTransmitFresh` only for a run's first request, that is, while `FRunSendings` is empty and something is owed. In that state, `Feed` routes frames to a handler that drops final answers of owed commands. When the counts are trustworthy, the last owed answer stops the timer and the request goes at once. Otherwise it waits for the time-out, which writes off what is still owed and clears `FEarlierRunMiscounted`.

The flag itself is probably set in `pEnd`; that still needs a look. `pFailBy` has to add the owed answer for `Unowed` and `LateRefusal`. Between runs, a late answer that is dropped must keep its command owed while the counts are suspect. Because the first request now handles earlier runs itself, the drain no longer needs the life clause later in a run, and its time-out no longer re-arms. Some existing tests now need to elapse one timer before the run proceeds. A clocked test should pin down three things: the exact moment the request goes, that a late answer is dropped rather than fatal, and the early exit when the counts are right.